The chip type reported for a board, both in saved presets and through the Python `chip` property, is inferred from the board's mode (GOA counts as chip B, anything else as chip A). It should come from the board's actual chip type, so presets and scripts record the real hardware.

Right now `presetOf` reads `state.mode()`, returns nullopt when the codes or the mode are missing, and sets `preset.chip` to TypeB only when the mode is `BoardMode::Goa`, otherwise TypeA. The Python `chip` property does the same mapping. The chip is therefore a guess derived from the mode. `BoardState` already exposes a `chipType()` (there is a `chipTypeName()` beside it), so I want to use that directly: the preset gets `*chip`, and the binding gives "B" for `ChipType::TypeB` and "A" otherwise.

One edge case changes behavior. `presetOf` now returns nullopt when the chip type is unknown, not when the mode is unknown. That matters if a board can report a mode before its chip type, or the reverse. I should check where `chipType()` gets filled in. A test should set a chip type that differs from what the mode would imply and check that both the preset and the Python property follow the chip type. It should also confirm that a state with no chip type gives no preset.